Publishing board settings currently copies the whole creature texture atlas into the shared board settings. That duplicates a lot of GPU texture data and leaves the caller's atlas out of sync with what the board draws. The board should use the caller's atlas directly. Smoothing should apply to that atlas, and it should be switched back off when the scale returns to 1.

Right now publishBoardSettings takes the atlas by const reference and assigns it into board.creatureTextures. That copies every sf::Texture, and each copy is its own GPU texture. When creatureScale differs from 1.0f, it logs "smoothing !" and calls setSmooth(true) on the copies only. Smoothing is never turned off, but if settings are published again at a scale of 1, the atlas is copied afresh and the smoothed copies are replaced. I am making creatureTextures a pointer to the caller's atlas, which means the parameter has to become a non-const reference. The BoardSettings declaration and every reader of creatureTextures probably need updating to dereference it. The caller's atlas must also outlive the board settings, and that still needs a look.

I am moving smoothing into a separate smoothCreaturePictures(atlas, scale) that sets smoothing to whether the scale differs from 1.0f. That way it can be reapplied, and it clears smoothing as well as setting it. It will need a declaration in the header. A test should check that the board points at the same atlas object, that the textures are smoothed when the scale is not 1, and that they are unsmoothed after republishing at a scale of 1.